The simulator's options struct is one flat bag of fields. Boot loader settings such as chip, bootBaud, rejectBlock and the boot handshake knobs sit next to history, Modbus and fault settings, with ad-hoc prefixes like "boot" or "history" standing in for structure. That makes the options hard to read and to extend, and it is easy to set a field that belongs to another module. I want the settings grouped by the simulated module they configure: firmware/boot loader, maintenance/history and Modbus. Every caller, including this fault-injection job table, should compile and behave exactly as before.

The job table in this file builds a list of fault-injection jobs. Each job carries a name, a register, a few counts and timings, and one or two lambdas that adjust a sim::SimOptions before the board starts. Those lambdas reach straight into flat fields: o.history for the HistoryRead job, o.modbusAddress for ModbusTest, and o.chip, o.bootBaud and o.rejectBlock for the two download jobs. Once SimOptions groups its fields into per-module sub-structs, these names stop existing and the file no longer compiles. So the work here is mechanical, but it has to be exact.

The new layout maps like this. Boot loader settings go under firmware: chip, bootBaud, rejectBlock, rejectAlways, imageOut, and the boot-prefixed ones lose the prefix, becoming silentHandshake, handshakeStatus, halfReplyFrom and silentAfterBlocks. History goes under maintenance, where the record count becomes historyRecords. Modbus goes under modbus as address and fault. Some fields stay at the top level, such as address, recordFrames and faults. Because the touched fields are spelled out in the grouped form, a reader can see which simulated module each job exercises. In this file I only need firmware.chip, firmware.bootBaud, firmware.rejectBlock, maintenance.historyRecords and modbus.address.

I considered keeping the flat names as reference aliases, or adding accessors on SimOptions, so callers would not have to change. I rejected that. Two spellings for one setting is the confusion this regrouping is meant to remove, and the compiler already finds every caller for me. The command-line flags are a different case: users type them, so --chip, --boot-baud, --history and --modbus-address keep their spelling and only the fields they bind to move. The download test helpers and the boot loader unit tests need the same renames, and any other SimOptions user probably needs a look too.

The edge cases are the values that mean something. In DownloadSumChecked, chip 0 must stay 0, and bootBaud 0 must stay 0 because it means no pacing. DownloadCrc sets chip 4. The second lambda in both download jobs sets rejectBlock 0, and the expected outcome lists depend on it, so it must land on firmware.rejectBlock and not on some other zero-default field. HistoryRead needs three records and ModbusTest needs address 3. A wrong target would still compile only if a same-named field sat elsewhere, so I keep each rename exact.

For verification, the existing fault matrix is the test: every job's expected outcome list, for example the DR::kComplete runs ending in a lineGone failure at DownloadStage::kHandshake, should pass unchanged. The download and boot loader tests should show that the reject-block, handshake-status and half-reply settings still reach the boot loader through the new fields. Nothing about behaviour should change. A clean build plus an unchanged pass is the evidence that the regrouping lost nothing.